The simplified model has no way to produce a sound-insulation proof (Nachweis). Users need a proof window, reachable from the menu and a toolbar button once results exist. It should state whether the required R'w is met, with the reserve or shortfall in dB, and offer a readable list of catalogue requirements to choose from.

Today this header declares checkRequirement, which yields a RequirementCheck carrying fulfilled and margin, and requirementNotes. Nothing turns these into the German wording a proof needs. A new proof form, opened from TSimplifiedModel through button_NachweisClick and refreshed on recalculated, will have to phrase the verdict, print levels and label the requirement choices. I would rather not scatter that formatting inside the form. I am declaring three helpers next to checkRequirement so they live in core and can be tested without a GUI: verdictText, decibelText and requirementLabel.

The verdict and level helpers take the decimal separator as an argument, so the caller decides between comma and point. The label always uses a comma. When the margin is negative, the verdict shows the shortfall as a positive number. The own-requirement entry, identified by OwnRequirementId, shows only its text, because its erfRw is probably user-defined.

Tests should pin down a few things. "erfüllt (Reserve 0,7 dB)" must come out exactly. The shortfall must be printed without a minus sign. A zero margin should go to whichever branch checkRequirement's fulfilled flag says. The label of the own-requirement entry must not include an R'w value.